When wchar_t is 32 bits and the output is UTF-16, copying wide text into the output buffer goes one unit at a time. The formatter should handle long runs of BMP text faster in this case. Output must stay exactly the same, including characters beyond the BMP, code units at 0x8000 and above, and truncation at the buffer limit.

PutBmp copies units from text into out_ one at a time. It stops at n, at the room left before limit_, or, when wchar_t is not 16-bit, at the first code point above 0xFFFF, which the caller then probably encodes as a surrogate pair. With 32-bit wchar_t and char16_t output, that scalar loop is the whole cost for plain text. Under SSE2 I can take eight units per step: load two 128-bit vectors, OR their values shifted right by 16, and compare the result with zero. If any lane is nonzero, the step breaks and the scalar loop resumes at the same i. Otherwise the units narrow to 16 bits. The catch is that _mm_packs_epi32 saturates signed values, so anything from 0x8000 to 0xFFFF would clamp. Subtracting 0x8000 before the pack and adding it back in 16-bit lanes afterwards keeps the full BMP exact. Without SSE2 the code stays as it is.

The vector step must respect both n and room, so each 8-wide step checks both bounds. The tail and any non-BMP unit go through the existing scalar loop, which also sets pos_. The test needs to cover every length from 0 to 40, so that it hits full vector blocks, tails, and the case where a non-BMP unit falls inside a block. It should include units above 0x8000 such as U+E000 and U+FFFD. It should put the text both in the format and as a %s argument, and use buffer counts that cut the output in the middle of a run.